When the program asks "Projekt … wurde verändert. Jetzt speichern?" before exiting or replacing a project, pressing Escape or clicking the box's close button is treated as "No". The program then goes ahead and discards the unsaved changes, even though the user never answered. Dismissing the question should leave things as they are, with the program still running and the project untouched. A related problem: the project open and save file dialogs always start in the default location. They should open in the project's folder, or in the folder last used. A titled project's "save as" should propose its own file.

Today QueryProjectSaved asks through prompts().Confirm and returns true when the answer isn't yes. Confirm is a plain Yes/No QMessageBox, and QMessageBox maps Escape and the close box onto its No button. So a dismissal is indistinguishable from a deliberate No, and unsaved work is lost. The existing AskSave has a real Cancel, but it also shows a Cancel button, and this question is meant to offer only Yes and No. I'll add a Prompts method, AskYesNo, that returns SaveAnswer. It gives Yes or No when a button is clicked and Cancel when the box is dismissed. In the Qt implementation a small QMessageBox subclass records the dismissal. It overrides keyPressEvent for the QKeySequence::Cancel key, then calls reject. It overrides closeEvent for the close box, then defers to QDialog::closeEvent. After exec, the flag wins over the result code, because the result code claims No. QueryProjectSaved then switches on the answer: Yes saves, No proceeds, and Cancel returns false.

Separately, OpenFileName and SaveFileName gain a start argument that is passed to the QFileDialog constructor in place of the empty QString. The interface comment says that when start names a file, the dialog opens in its folder with that file proposed. MainForm has to supply the start path. It remembers the folder of any chosen path and uses ProjectDialogFolder from ProjectFolders, which still needs checking. For save-as on a titled project, start is the project's own file.

FakePrompts needs AskYesNo, which I route through the confirm queue, plus an ExpectDismissed that queues a Cancel. It also records the start paths. The Qt test should open the real box and dismiss it once by Escape and once with close(), and expect Cancel in both cases, so that a dismissal never comes back as No.